The twelve lane key bindings (config entries "key0" to "key11", with D, F, J, K as defaults for lanes 0–3) can only be read inside the game scene's initialisation. Other code that needs the same bindings, such as a settings screen or a test, has no way to get them without duplicating that lookup.

Today GameScene::Init reads every lane binding inline. For each of the MAX_KEYS lanes it builds a default KeyAssign, which is DEFAULT_LANE_KEYS[i] for lanes below DEFAULT_KEYS and empty otherwise. It then asks the ConfigReader for "key%d", falling back to the mapper's name for that default, and stores mapper.GetID(name) into the member keys array. Because this sits in the middle of Init, it is tied to a scene instance and its param. I want the same lookup reachable without constructing a scene.

I'll lift the loop into a static GameScene member that takes the ConfigReader and a reference to a MAX_KEYS-sized KeyAssign array. Taking the array by reference keeps the size checked at compile time, and making the member static fits the existing static helpers like IsUseData. Init then calls it with keys, so its behaviour doesn't change, including reading all twelve lanes even beyond keyNum. The header only needs a forward declaration of ConfigReader. Init still creates its own KeyMapper, which is probably now unused there and worth checking. A test should cover three cases: a missing entry gives the default for lanes 0–3, lanes 4–11 end up with an empty assignment, and a configured name overrides the default.